The GL balances window builds its whole account list itself: the query with its sub-account joins, the sort orders by number and by name, the landscape print layout with the twelve period columns, and the rights check before opening a view of the current account. The budget window needs the same list over a different table, and copying all of that into it would leave two copies to keep in step. I want this shared for every window that shows account amounts, while the balances window keeps exactly the list, sorting, printout and view behaviour it has today.

Today `balancesList()` in the balances window fills a `ui::ListSettings` by hand. It sets a twelve-entry SQL array that selects the account fields, the GLActual year and amount columns, and the three sub-account levels. It sets the condition at line 11 from `kUnfiltered` and the order at line 12 from `kOrderNumber`. It also sets the soft-delete clause, the key field `GLAccountID`, the filter and find dialogs, no editor, printing on, and no deletion. `kOrderName` feeds the second sort entry. `printList()` builds the report layout inline, and `openAccountView` is a private helper that checks for a current account and a non-empty view, runs `core::SecurityCheck` and calls the view inside `guarded`. None of this is specific to balances apart from the table GLActual, its alias `a`, the amount columns and the period field name. The budget window has to read an equally shaped list, so it is this window's code that needs sharing.

I plan to put free functions in the ledger module next to `readFilterPeriod` and `openAccountListAt`. `accountAmountsList` takes the title, filter dialog, the second SQL line (the row's own columns), the table, the alias and an optional extra join condition. `accountAmountsOrder(alias, byName)` returns the two ORDER BY lines. `accountAmountsLayout(title, periodField, format)` returns the print layout. A derived settings struct or a virtual hook on the base window would also work, but the settings are plain data returned by value. A function that builds the common part and lets each window add its export columns afterwards is the simplest choice. The balances window then only overrides `exportColumns` and `exportFileName`, and adds its totals to the layout in `printList()`.

`openAccountView` moves up into `AccountAmountsWindow` as a protected member so both windows can use it. Its declaration leaves the balances header. The shared header needs `<functional>` and the report `ListLayout` include, and the shared source needs `core/Security.h` for the rights check.

The details that must not drift are the line indices. The array still has twelve entries, so the WHERE line stays at line 11 and the ORDER BY at line 12, and `conditionLine`/`orderLine` keep those values. The join line becomes `LEFT OUTER JOIN %1 %2 on g.GLAccountID = %2.GLAccountID%3`, and `join` defaults to empty. For GLActual with alias `a` that gives exactly the old text. The budget table can append something like a budget-version condition there. The sub-account joins and the GLYear in the order must use the alias instead of a hard-coded `a`. In the layout the field name is built as `periodField + QString::number(p)`, which gives the same `Period1`…`Period12` as the old `arg(p)`. The format is passed in, and balances passes `ui::MoneyFormat` as before. The sort entries in the constructor call `accountAmountsOrder("a", false)` (the default) and `accountAmountsOrder("a", true)`.

The totals logic in `printList()` stays in the window. It only adds `OpeningBal` to the totals when the mode is not Auto, because mixing balances and net changes in one column makes the sum meaningless. That is a decision only this window makes.

A test should pin down that the balances list SQL, condition line, order line and default condition come out identical to the current strings. It should check both ORDER BY strings for alias `a`, and a non-empty `join` landing at the end of the table join line. It should check that the layout has sixteen columns with `Period1` to `Period12` in the given format. For `openAccountView` it should confirm that nothing runs without a current account and that the view runs only after the rights check passes.